Tests, benchmarks, fuzz targets and the recorder reach platform test hooks through internal headers and C++ namespaces: keyed-path choice sits in a zandd namespace behind ddraw_internal.h. These controls should instead be declared in one public, documented place with plain C-style names, so test code stops depending on core internals.

Right now the blit test includes the core ddraw_internal.h just to call zandd::use_keyed_path, which picks the inner loop for unstretched colour-keyed blits, or goes back to the widest one the processor has when passed -1. Other test and tool sources pull the same kind of control from zan_platform.h or platform_internal.h. That scatters the test surface across internal headers. I'll gather the hooks into a single test-controls header. That means moving use_keyed_path out of the zandd namespace as zan_dd_use_keyed_path, so it matches the zan_dd_ names it will sit beside, such as zan_dd_set_pixel_layout. Keeping a namespaced function behind a public header would leave two naming styles.

The blit code has to include the new header and drop the namespace. The window layer can stop tracking its own g_active and compare activation reports against zan_dd_app_active(). Each caller switches its include. In this test, only the include and the two calls change. The loop still skips paths the processor lacks (the call returns 0) and resets with -1 at the end. The test should go on pinning that every available path gives the same pixels in both pixel layouts.